The test helpers have no way to list the photo names in a test folder or to build the text of a journal. Each test has to do this by hand, so the tests drift apart and can disagree with the real writer. Tests that check folder contents and parse journals need both: a folder listing that uses the program's own listing, and journal text in the exact format the program writes.

The test support file has small formatters such as Describe for a CFoundDate. It has nothing to list a folder or to produce journal text. The journal's line codecs now live in journal_format, which the writer and the reader share, so tests can build journals from the same pieces instead of copying the format.

For listing, I wrap velmora::ListFolder with an empty filter. I clear the output first, return false when listing fails, keep only each CListedFile's strName, and ignore the unlisted count. For journal text, I start from JournalHead(journal, files.size()) and call AppendFileLine once per file with device, inode, before, temporary and after. Then I end with kReadyLine. This makes a whole, ready journal with no stamp, done or undone lines, which tests can append when they need them. Tests should confirm that this text reads back through the reader as sound. They should also confirm that an empty file list still gives "files 0" followed by "ready".